Calling Matrix.createGradientBox with only a width and height, leaving out the translation, should centre the gradient box on the area at 0,0. Today the missing translations do not give that centring, so gradients set up this common way end up misplaced.

The createGradientBox method hands createBox a scale of width/1638.4 and height/1638.4. The rotation defaults to Value(0) when fewer than three arguments come in. The translations, though, are built as in.add(arg(args, 3), width / 2) and the same for height. When tx or ty is left out, arg probably returns undefined, and adding undefined to a number under the language's rules gives NaN rather than the half-size. So tx and ty break instead of becoming width/2 and height/2. Rotation already checks args.size(), so I'll do the same for the translations. A small helper keeps in.add for an argument that is passed, so mixed types still follow the language as the createBox test expects. For a missing one it uses the half-size on its own.

The test should use 1638.4 by 819.2 so the scales come out as 1 and 0.5. With no translation it should get tx=819.2 and ty=409.6. With rotation 0, tx 10 and ty 20 it should get 829.2 and 429.6, which confirms a given translation still adds to the centre.